The program has nowhere to keep small per-user preferences between runs. Every numeric option and on/off switch falls back to its built-in value on each start. We need per-user settings, grouped into named sections, that can be read and written as whole numbers and as yes/no flags, with a default when nothing is stored. Merely reading a setting must never create the settings file or registry key, and a failed save must be reported instead of being lost.

The settings source currently holds only its header include. I'm building on QSettings in NativeFormat and UserScope, with "Tarnel" as the organisation and the section as the application name. That gives a config file on Linux and an HKCU key on Windows, and neither appears until the first write. I store every value as text, numbers through QString::number and flags as "1" or "0", instead of handing QSettings an int. Storing an int would give a typed registry value on Windows but a plain string on Linux. Keeping text means the reader can insist on a string or byte-array value on both platforms. Any other type points to a damaged entry, and I throw a QnError naming the key. Parsing goes through ParseDecimal, which I probably share with the atomic-file code. Text that doesn't parse quietly yields the default, and so does a missing key. A flag is simply a number compared against zero, so a stored "2" reads as true. After each write I call sync and check status(), throwing "Failed to create key" with the section on failure. Tests should pin down: missing key returns the default, malformed text returns the default, a non-text value throws, values round-trip, a non-zero number reads back as a true flag, and a pure read leaves no file behind.